In a command-line run, the reconciliation report is written to the path given with -output as soon as reconciliation produces it, before the campaign is saved. Nothing stops that path from being the campaign file, a source, or a list file of sources, so the report can overwrite one of them. An older campaign file is also upgraded on disk when it is opened, even when the run then ends without saving. A run should refuse an output path that names any of these files, write its report only once the save is over (or failed), and leave the campaign file untouched unless it saves.

Today `RunCommandLine` creates or opens the campaign first and only then calls `ReadListFile`. The report reaches disk in two places: `OnReconcileWaveCallBack` writes it through `WriteReconciliationReport` when the reconcile step succeeds, and `ReconcileBatchWave` writes whatever `reconcile->GetReport()` holds when the composite fails. Either way the report lands before `m_pDBAccess->Save`, and nothing compares the output path with the target, the sources or the list files. A report aimed at the campaign file gets written and then saved over. One aimed at a source or list file simply destroys it.

I want one check right at the start, before anything is created. The target path has to be worked out there, either `UniqueCampaignFileName` of the first source as given or the absolute target, so I compute it once and reuse it for creating and for opening. To check the list files and the sources they expand to, I keep `GetSources()` as given and then call `ReadListFile` before the campaign is touched. I compare the output with every path in the target plus the given sources plus the expanded sources using `IsSameFile`. A match prints a message to stderr naming both paths and ends with `BATCH_COMMAND_LINE_REFUSED`. A failed list read is still reported afterwards, but the overlap check runs first, on whatever was read. Reading lists earlier also means a bad list file no longer gets as far as creating the campaign file. I still need to look at how `IsSameFile` treats a path that does not exist yet, since a new target has no file.

For the ordering, I stop writing from the callback. The callback and the failure path only keep the report in a member, `m_batchReport`, which is cleared at the start of each run. Writing happens at the end through a small `WriteBatchReport`. That function does nothing if the report is already written, if it is empty, or if there is no campaign. Otherwise it looks up the batch wave and writes. I call it in each branch: after a refused reconciliation, in report-only mode, after a failed save, and after a successful save and `MarkSaved`. On a failed save I take `GetErrorText()` before writing the report, so writing cannot disturb the message. The exit code still reads `m_batchReportFailed` after the write. I could have kept the early write and only refused colliding paths, but writing after the save also means a run whose save fails keeps its report.

The open path has the same flaw in another place. For an older file that is not report-only, `OpenCampaignHeadless` runs `CCmdMoveToMostRecentVersion`, which commits the schema upgrade at once. A run that then refuses its reconciliation or fails to save leaves the file changed anyway. Instead I upgrade the campaign in memory every time and ask the storage for `UpgradeWithNextSave` with the old version number. The schema steps, split out of `Upgrade` into `UpgradeSchema`, then run inside the save's own transaction. The include that brought in the upgrade command is probably no longer needed here.

Other edge cases are a refused reconciliation where the callback already kept the full report, which must not be overwritten by the partial one, and a report-only run, which now never writes the campaign file for an upgrade.

Tests should pin down that at save time the report does not yet exist but does afterwards. A failed save should leave the file as it was and still write the report. An output path equal to the target, a source or a list file should be refused with the command-line exit code and leave every file unchanged. An older campaign should stay byte for byte the same when the run does not save.